Calls to the ISCC compiler can carry texts such as labels and messages that push the command line past the length a command line allows. That happens with the longest names in a deep folder, and the build then fails. ISCC should be able to take its arguments from a file, so that any call can be made whatever its length.

Today ParseCompilerArguments only sees argv, and the usage text lists just the script, /d defines and /q. The compiler test works around the limit: for the longest id name it puts "Longest" in place of the label and the other texts, so those texts are never tested at full length. I want an "@file" argument that expands before parsing, with one argument per line. Lines may end in LF or CRLF, and empty lines are dropped. A bare "@" stays literal because the argument must be at least two characters. I refuse nesting, meaning a line starting with '@', so there is no recursion or cycle. I bound the file at kMaxArgumentFileBytes (1 MiB) and read one extra byte so that a file exactly at the limit can be told apart from a larger one.

I keep the usage string in step with the new form. The builder needs to write the file when a call runs long. The test probably uses a CompilerCall helper for this, which still needs a look. The test can then pass the full texts. Tests should pin down the CRLF handling, the skipped empty lines, a refused nested file, an unreadable file, and the size boundary.